Recordings of the meter, the power supply and the boot line can only be written as CSV files with a header line. Anyone who wants to feed a live recording into another program, for example by piping it from standard output, has to parse CSV and remember the column order. We want a JSON Lines option: one object per line, keyed by the same column names the CSV header uses, with numbers kept as numbers at the CSV's precision, empty cells as null and texts as strings. The CSV output must stay exactly as it is.

Right now, headerLine(Instrument) returns a fixed CSV header for each instrument. RowText is built from an instrument and a start time. It collects complete CSV lines through addMeter, addPowerSupply, addBootLine and addGap, and take() hands over whatever has piled up. The recorder used to turn raw HID reports into rows itself: it decoded meter reports, thinned them by the rate's decimation limit and counted charge and energy. That work is moving to engines with listeners, which deliver meter::Answer, power::Answer and bootline::Answer. So this file also needs small helpers that turn each answer into its row struct. meterRow takes a sample index and the counted charge and energy. powerSupplyRow reads the setpoints from the active preset. bootLineRow converts the tenths counter to seconds and the trigger to a bool.

For the new format, the obvious alternative is to give every add* method a JSON branch. I don't want that. The CSV formatting is already careful about decimals, stamps and gap lines, and a second writer would drift from it. Instead, RowText keeps building CSV, and take() converts the batch at the end when the format is JsonLines. Column names come from the CSV header itself, trimmed and split on commas, so the keys always match the header. Because of this, headerLine takes a Format and returns an empty header for JSON Lines. The converter has a second overload that takes an explicit list of names, which is useful for tests or other callers.

The conversion walks each line and, for each named column, cuts the cell up to the next comma, stopping at the line end. Empty cells become null. A cell that starts with a digit or '-' is written raw as a number, except time_utc, which also starts with a digit but is an ISO stamp and must be quoted. Everything else (mode names like "CV", or "disconnected") is quoted as-is. That is only sound because none of these cells can hold a quote or backslash, and I'll say so in a comment. Since numbers are copied verbatim, they keep the CSV's decimals, which the header documentation promises.

There are edge cases. A trailing line without '\n' is still handled, because the line end falls back to the buffer size. take() only converts when there is something pending, and an empty batch would stay empty anyway, since the conversion loop never runs for it. If a line has fewer cells than names, cellStart clamps to lineEnd, the remaining cells come out empty and they become null. Gap lines have empty value columns, so they become nulls plus the event string. A power mode that the device sends as a bare number is written as a JSON number, which is acceptable. A cell like "-" alone would be emitted raw and be invalid JSON, but no column produces that today.

Other parts have to change too. The header declares Format and mFormat, and gives the Format parameter a default of Csv so existing callers keep compiling. The recorder passes its format to headerLine and RowText. It also gains a standard-output start and listens to the engines. The power page reads its status from an engine poll instead of a direct HID exchange.

Tests should pin down several things. CSV output and headers must be byte-identical with the default format. For each instrument, a JSON line should have keys in header order, and time_utc must be quoted. Numbers should keep their decimals and empty cells should become null. A gap line should convert correctly, a final line without a newline should still convert, and an empty take() should stay empty. The row helpers need their own checks: an out-of-range preset index leaves the setpoints at their defaults, and tenths convert to seconds.